Every project tavrel writes stores a sound's default bit rate of 96. When such a project is read back to make a movie at a sample rate whose MP3 lacks 96, the reader complains about a bit rate nobody chose. Reading back a project should produce no warning for the default bit rate, just as when the value is absent. Missing sound files should also not be warned about, since their sound is never made.

Today the defaults 11025 and 96 are written as bare numbers twice: once in the in-class initialisers of CSoundItem and again in Reset(). In CSoundList::ReadXml, when a movie follows, the check flags any given bit_rate the encoder lacks at the chosen sample rate. Every resaved project carries bit_rate="96", so a round trip warns about a value the user never set. The same condition also runs for any non-empty src, even when the file is gone. I want the reader to recognise the default, so I'll make the defaults public constants, kDefaultSampleRate and kDefaultBitRate, on CSoundItem. The initialisers, Reset() and the reader will all use these constants, so the values can't drift apart.

In ReadXml, a given bit rate equal to kDefaultBitRate stays silent. The non-empty-src test becomes item.HasFile(). The sample-rate warning stays as it is. The tests should resave a show of every kind that includes a real tone.wav, sounds on the slide and on the show, with stereo, and then read it back under --strict with no complaint.